Quillpost needs to connect to S3 storage alongside FTP and SFTP. The only shared web setup it has today is for plain fetches, and that setup always follows redirects. S3 requests are signed, and uploads must go exactly where they are sent, not be redirected elsewhere. They still need the same http/https restriction, certificate and name checks, no signals, the program's user agent, and error text.

Right now set_web_request does everything in one go. It sets the URL, no signals, http and https as the only protocols both before and after a redirect, FOLLOWLOCATION with at most kFetchMaxRedirects hops, peer and host verification, the "Quillpost" agent, and the error buffer. The S3 session that open_session is about to route to cannot use it, because following redirects is wrong for a signed request or an upload. Copying the settings into the S3 code would let the two drift apart. So I'm pulling everything except the URL and the redirect options into a new set_web_defaults, and set_web_request calls it, then sets the URL, FOLLOWLOCATION and MAXREDIRS. Fetch behaviour stays the same.

The redirect-protocol limit stays in the defaults. It does nothing while following is off, and it keeps the fetch path constrained. The header comments need rewriting so each function states its own contract. A test should check that a handle prepared with set_web_defaults does not follow a 3xx response. It should also check that set_web_request still follows redirects up to the limit and rejects non-http(s) schemes.